The fast bracketing path's margin in make_grid_scale is justified only by the truncation error of the two-term log1p series. It ignores rounding errors that grow with the quotient, up to about 1e-15 of a logarithm below 710. For large values the bracket could then exclude the true grid index. The margin and its documented reasoning should cover every error source, so results stay exact across the whole input range.

Today, when g is at least 1e-5, the two-term series is used and the absolute margin is 1e-8 times inv_g. The comment argues that this covers the series error below 2.5e-9 four times over. The argument leaves out errors that scale with the quotient itself: rounding in the logarithm and in the multiplication by inv_g, about 1e-15 of a logarithm that stays below 710. Those add up to less than a nanounit, and together with the series error of 2.49e-9 they still fit under a flat margin. So I keep a purely absolute margin instead of adding a term proportional to the quotient, which would cost a multiply per value on the hot path. I raise it slightly to 1.1e-8 and restate the bound so that the sum is shown to fit. The cost is a small rise in exact-path fallbacks, to about one in 450 at g of 1e-5. The four-term branch keeps 1e-11, and its comment now counts the 1e-13 quotient-scaled part explicitly.

The bracketing comment also gives the wrong lowest quotient. It says about -1e-5, but the range can reach about -1e-3. The (-1, 2^52) argument for truncating without a test still holds, so only the text changes. A test should sweep values up to near 1e300 at g just above 1e-5 and check that the fast bracket always contains the exact index.